When the audio output sink fails to open, for instance because there is no audio device, the failed sink is never freed. Each failed start leaves its element alive. A failed sink should be released as soon as the start fails, so repeated attempts do not pile up elements.

The sync handler `onBusMessage` returns `GST_BUS_DROP` for every message: non-errors straight away, and errors after handing the failure to the main queue. With a sync handler, dropping a message means the handler owns it and must unref it. This code never does, so every message leaks. A message keeps a reference to its source, so the error a sink posts when it fails to open keeps that sink alive indefinitely. I will record whether the type is `GST_MESSAGE_ERROR`, unref the message at once, and then branch on the saved flag. One unref at the top covers both paths, so neither can forget it. I still need to check that the error branch reads nothing from the message after this point.

The test should build the engine with `alsasink` and no device. It should attach a weak ref that counts how many sinks are alive, fail `start()` twice, and then expect the count to be zero.